The poor-control table tests never check a six-month lookback window that ends on a day the start month lacks, such as the 31st counted back into February. A wrong or crashing boundary there would go unnoticed. The wanted outcome is a case that pins the window start to that shorter month's last day. Failing parameterised cases should also be reported by their readable name rather than as a raw byte dump.

The table in kCases already holds a case, SixMonthWindowLeavesOlderResultsOut, where the window cuts off an older result. There the last result is on day 184 and the start falls on a date every month has. What isn't covered is a last result on a 31st whose six-months-earlier month is shorter. Taking day 0 as 2024-03-01, day 183 is 2024-08-31 and six months back is February, which has no 31st in 2024. I expect the window to clamp to 2024-02-29, which is day -1. So I add results on days -2, -1, 0, 150 and 183. That should drop day -2's 1.2 and keep -1 and 0 as the two below 1.5, so the label is "two-below-1.5[-1,0]". The expected VGR sums 0.1² × 7 twice, 1.1² × 7/150, and 0, over 4. The interval stays 46.25, and TTR in the window is 34 of 36. This case pins the inclusive clamp. Day -2 must be excluded, and day -1 must not be lost by rolling over into March.

As the table grows, gtest's default printing of a ControlCase as raw bytes makes failures hard to read. So I add a PrintTo overload after kCases that writes c.name. It has to sit in the same namespace as ControlCase so lookup finds it.